Every start decodes the large JPEG pictures in the Data folder again, such as the title picture, and that takes noticeable time before anything appears. Large pictures should be decoded once, kept in decoded form under the user's cache folder, and reused on later runs as long as the picture file has not changed. A stale, truncated or garbled kept copy must never be shown: the picture is decoded again and looks exactly as Qt would show it. Small pictures need no kept copy. The test suites must not write into the real user's cache.

Right now `LeerJpegDatos` calls `LeerJpeg` into a huge-page image on every call. That path runs without Qt's plugins and may run before the application object exists. Decoding is fast enough for small files. For a window-sized picture the decode is a real share of startup, and the same work is repeated on every run even though the file never changes between runs.

I want a disk cache of the decoded pixels, kept as raw RGB32 files in a folder under the user's cache location. An in-memory cache would not help, because the cost is paid once per process anyway. `LeerJpegDatos` first asks `LeerCacheImagen` for the file. On a miss it decodes as before and calls `GuardarCacheImagen` only when the image is at least `kMinimoCache`, 512 KB. Below that size, opening and reading a kept copy probably costs about as much as decoding, so storing it gains nothing. Both calls have to work before `QCoreApplication` exists. The cache folder and the program's folder are therefore worked out without Qt's help, and I want a check that `CarpetaDelPrograma` matches `applicationDirPath`. Otherwise a title read ahead before Qt starts could be stored under one folder name and looked up under another.

Deciding when a kept copy is still valid is the delicate part. Checking that the file is merely newer than its copy is not enough. A picture can be replaced by another one whose modification time lies in the past, for example a copied or restored file. The key or stored header probably has to record the source's size and modification time exactly, so that any difference means a miss. The copy must also describe itself: its dimensions and an expected byte length. A copy cut short, or one with a garbled header, is then rejected instead of producing a picture read from short or wrong data. A rejected copy is simply replaced by the next store.

The test copies the real title JPEG into a temporary Data folder. It checks that the cache misses at first, that the displayed picture equals Qt's own decode, that a copy now exists and equals that decode, and that a second load still matches. It then saves a mirrored picture over the file and backdates its modification time by a minute. The kept copy must no longer be returned, the display must match the new picture, and a fresh copy must be stored. Finally it damages every `.rgb32` file in `CarpetaCacheImagenes`, first by halving its size and then by overwriting its head. In both cases the read must miss and the display must stay correct. All comparisons but the one with the kept copy convert to RGB32, so that a difference in format alone does not make equal pixels compare unequal.

The test main has to set `XDG_CACHE_HOME` to a temporary directory before `QApplication` is built. Otherwise the suites would fill the developer's real cache and could pick up copies stored by the game itself.

While I am in the read-ahead tests, I also want to pin down that `AnticiparImagenes` plus `TomarImagen` give the same result as `QImage` for PNG kinds the libpng path is not asked for, namely RGB32 and 8-bit grayscale saved from the existing icon. That way the fallback for those kinds is covered, not only the common one.